The trend window learns about the open log second-hand. It reads the file name from shared state, and the data file viewer drives it: the viewer hands it a function for the cursor readout and handles following the log. When a followed log grows, the plot should extend to cover the new rows. If the view was at the old end, it should stay at the end. When the log is emptied, the status bar should say the rows shown were read earlier. Closing the trend window should release its trend. Without this, the trend falls out of step with the log.

Right now `TrendWindow` takes the log's name from `shared().currentFileName`, both for the "Current trend data from" panel in `load()` and for `showsCurrentFile()`. It gets its cursor readout only through `setCellTextSource`, which another window calls with a cell function. That function is wrapped so it answers only while `showsCurrentFile()` holds. Growth of a followed log is handled outside this window, probably in the viewer together with the trend-follow code it includes. So the window has no direct view of the log it plots, and knows about changes only when someone else tells it.

The log, its table, its follower and the trend read from it now live in one shared document object, reached through `logDocument()`. I give the window a reference to it in the constructor. `load()` and `showsCurrentFile()` then use `m_document.path()` instead of shared state. Following the document's signals is cleaner than having the viewer push state into this window. Any window that opens the trend sees the same thing, and the viewer no longer needs to know that a trend window exists. That removes `setCellTextSource`, and the viewer's call to it has to go. The header also needs the reference member and the new slots. Whatever else still calls the old setter needs a look.

For the readout, I ask the plot's own trend data for `loggedText(column, gridRow)` and fall back to an empty string. The trend data presumably knows the logged cells while its log is open, so the "only while it is the current file" test moves out of this window. I connect three signals. `trendReplaced` puts the document's trend into the plot, but only if there is one. `trendGrew` extends the view. `replaced` with `Emptied` adds a note to the source panel, and only when the plot shows the current file. All three go through `steps::guarded`, as the other handlers here do.

`followGrowth` needs care. If the plot has since been given other data, it must ignore the document's growth, so it returns when `m_plot->trendData()` is not `m_document.trend()`. The view counts as "at the end" when `min + span` reaches `oldEnd` with a 1e-7 slack, because the slider's span is rounded. The new span is the date slider's share of the grown `historyXspan()`. If the view was at the end, the X axis moves to `max(min, newEnd - span)`; otherwise it keeps its minimum. The value axes are refitted, and their spans recorded, only while the Y slider is at 0. Zoomed value axes keep their spans.

Closing needs ordering. After the placement is stored and the event is accepted, I disconnect from the document first and then call `closeTrend()`. That way the closing window does not react to the signals its own close may cause. The trend goes with the window.

Tests should pin down four things. First, growth while showing the end keeps the end in view, and growth while scrolled back keeps the minimum. Second, an unzoomed Y axis refits on growth, and a zoomed one keeps its span. Third, growth is ignored when the plot holds other data. Fourth, the readout shows the logged text while the log is open. I would also check that emptying the log adds "(emptied: rows read before)" to the panel, and that closing the window releases the document's trend without the window being called back.